The sprm handling file in the Word reader does not follow the project's formatting conventions. Anonymous namespaces open with the brace on its own line, and short switch cases such as those in kindAllows, Word_sprmFixedSize, Word_sprmOperandSize and Word_dispatchSprm spread a single return or break over two lines. This makes the small lookup switches longer than they need to be and harder to scan. It also creates noise whenever a formatter is run. The file should match the house style without any change in behaviour.

Right now the file opens its anonymous namespaces as `namespace` with the `{` on the next line. Every case label in the small switches sits on its own line, with the return or break indented beneath it. In kindAllows and Word_sprmFixedSize, each case is a single return of a constant or a simple range test, so the switches read like tables. Spreading them vertically hides that. The formatter settings probably already expect short case bodies on the same line and namespace braces attached, so this file is simply out of step.

I will attach the brace to `namespace {` in both places, at the top and before the operand decoders. I will also fold short case bodies onto their label line. That covers the returns in kindAllows and Word_sprmFixedSize, the `default: break;` lines in Word_sprmOperandSize and Word_dispatchSprm, and the 0xD66F case, which puts `*size = 12; return true;` on one line. Fall-through labels such as case 1 before case 5, or case 2 and case 4 before case 5, stay as bare labels, so the grouping is unchanged. Multi-statement cases like 0xD620/0xD626, which branch on word97, and the braced block that computes the size from p[1] and p[at], keep their current layout. Forcing them onto one line would hurt readability.

The risk is limited to accidentally changing control flow. For example, a dropped fall-through label or a misplaced return could silently change which sprm kinds are allowed or what operand size is reported. I will compare each rewritten switch label by label. The existing sprm parsing tests should pass unchanged. No new test is needed beyond confirming that a fresh formatter run leaves the file untouched.